Several screens each hand-build the same zero-amount exchange on the payment route: further receipt sheets, the Indosat status check, and the PLN prepaid manual advice. Each repeats the engine call and its argument order. These exchanges should go through one shared, named path so they stay consistent and are harder to get wrong.

Today FetchSheet, the Indosat status-check button and the PLN prepaid manual-advice button all call ctx.engine.Payment with amount 0, two empty fields, and then element 120, a processing code and a new element 48. Each then wraps the result in ReadReply. The only differences are the body, the processing code, and whether e120 or element 48 is filled. Scattering that seven-argument positional call means one slip in ordering goes unnoticed. I'll add QueryOnce to the shared header next to FetchSheet. It takes the body, the processing code and optional e120 and newE48, defaulting to empty, because some callers leave them empty. FetchSheet then becomes a thin call that passes std::to_string(k) and element48.

The callers keep their own guards. When the request is empty they still skip the exchange, so QueryOnce needs no empty-body handling. Other screens may have similar raw zero-amount Payment calls, and I need to look for them. A test should check that QueryOnce forwards amount 0, the e120, the processing code and newE48 to Payment in the same positions as before.